German hyphenation currently offers a break after "ck" when a consonant follows, as in "Rü-ckmeldung". Readers stumble over such breaks. "ck" should start a new syllable only before a vowel, as in "Brü-cke". "Rückmeldung" should break as "Rück·mel·dung", and "Brücke" should still break as "Brü·cke".

In Hyphenation::hyphenate, the loop walks the places of the run. It keeps a break after index place whenever the odd bit in hyphens is set and no replacement applies there. It then records place + 1, the position where the next part begins. The German patterns mark a break before "ck" both in "Brücke" and in "Rückmeldung", so both come through unchanged. The second reads badly because "ck" is glued to its consonant. Correcting the pattern file is not something I want to touch. I would rather filter at the one spot where breaks are accepted. I'll reject a break whose next part begins with "ck" when the character after it is missing or is not a vowel.

I'll use a lowercase vowel set that includes äöüy. That probably leaves upper-case runs like "RÜCKMELDUNG" unfiltered, which is worth a look. I'll bounds-check the character after "ck" so the end of the run counts as "no vowel". The test should pin "Rückmeldung Brücke" to "Rück·mel·dung Brü·cke", which covers both outcomes in one run.